In the master-data database window, the Parts page is still a placeholder. It only says that the parts catalogue is not available in this version yet. It has three empty tabs: Browse Parts, Edit Part and New Part. Users need a working parts catalogue where they can search parts, with auto-search when it is turned on, edit a part, and add new parts that get the next free part number. The existing Ctrl+B, Ctrl+E and Ctrl+N shortcuts should open the matching sub-page and respect whatever rules that page enforces.

At present `PartsPage` is a thin subclass of `UnavailablePage`. It builds a `QTabWidget` named `pcPart` with three empty widgets, and `TfrmDatabase::FormKeyUp` switches between them by calling `pcPart->setCurrentWidget` directly. Once the page is real, that direct switch becomes a problem. Leaving Edit Part with a pending row, or entering it with nothing selected, needs a guard, and calling `setCurrentWidget` would skip that guard. So the page should own the switching through `showSubPage`, and the Ctrl letters should call it. `pcPart` stays usable for mouse tab clicks.

The page will need two things from the form. The first is auto-search. The search boxes on a page should trigger a search when the session allows it, so I'm adding `doAutoSearch(QObject* sender)`. It returns at once unless `m_session.autoSearchEnabled` is set. Otherwise it walks up the sender's parent chain until it finds a `DatabasePage`, and calls `partSearch()` on it. Walking the parent chain means any nested editor can pass itself as the sender without knowing which page holds it. The second is numbering for New Part. I'm adding a `NextFreePartNumber(candidate)` member that delegates to the shared free function on `LookupData->dbData`. That keeps the rule in one place instead of copying it into the page. The form also needs to include the new `PartsPage` header, since the class now lives in its own file.

The tests should drive real keys and the mouse. They should check that Ctrl+B, Ctrl+E and Ctrl+N pass through the guard, and that auto-search fires only when it is enabled. They should check that a pending edit survives a search or a New Part post. They should also check that a refused new part leaves no row behind and that a new part takes the next free number.